When a received package is unpacked with "remove package when unpacked" on, a file the disk will not take (a full disk, a file size limit, no rights) is counted and reported the same way as a damaged or unsafe entry. The package is then deleted as long as at least one other file was unpacked and nothing stopped the run, so the only copy of the file that could not be written is lost. The package should be kept whenever any file could not be written. Write failures should be counted apart from refused entries. The receiving window should show an error instead of "complete".

Today every way an entry can go wrong ends in `Unpacker::Refuse`, which bumps `result.refused` and calls `hooks.refused`. The part file failing to open goes there. So does `CopyEntry` returning "cannot be written" from a short `part.write` or a failed `flush`, and so does the final `std::rename`. A bad check sum or a truncated entry also goes through it. `UnpackPackage` then removes the package whenever `removePackageWhenUnpacked` is set, `result.unpacked > 0` and the run was not stopped. Refused entries do not hold it back, and that is reasonable for damage: a broken entry will not get better on a second try. A write failure is different. The entry is sound, and after the package is gone there is no way to get it again.

So I need to tell the two cases apart. I'll add a `failed` count to `UnpackResult` and a `Fail` method next to `Refuse`. `Fail` still calls `hooks.refused` with the entry and the reason, so existing callers keep getting notified and their error log keeps its wording. I thought about matching on the "cannot be written" prefix of the reason. That ties logic to message text, so instead `CopyEntry` gets a `bool* writeFault` out-parameter. It is reset on entry and set only on the write and flush paths. A read failure from `zip_fopen_index` or `zip_fread`, or a size mismatch, leaves it false. In `UnpackEntry`, the missing part file and a failed rename count as write faults too. After the part file is removed, a stopped run still returns silently as before. Otherwise the entry goes to `Fail` or `Refuse` according to the flag.

The removal condition gains `result.failed == 0`, and its comment and the header comment say that a package holding an unwritten file stays. On a retry with room, the files already unpacked will exist. The overwrite hook decides on those, and when it agrees the package unpacks whole and is removed. Probably other places that sum `refused` for display need a look to see whether they should include `failed`.

The receiving window, `TfrmFilesIn::Decompress`, currently always shows the "complete" status once something is unpacked. It should show "Error writing to file..." when `result.failed > 0`, because the package left behind still holds the missing file. The label with the unpacked count stays as it is.

The unit test builds a zip with a small stored file and a 1 MiB random file. It unpacks under a fake file size limit of 64 KiB, which should make the big write fail. It expects one file unpacked, one failed and none refused, a single reason starting "big.bin: cannot be written", the package still present, and only the package and small.txt in the folder. Without the limit, and with overwrite allowed, the same package should give two unpacked and none failed, with the big file's bytes intact and the package gone. An end-to-end test should send zeros, which pack small, under a limit and expect the error status, the count label, the kept package and the expected line in bob's error log.